Several C++ source and test files in the installer have drifted from the project's clang-format style. Lines run past the column limit, lambdas and call arguments are wrapped by hand, and includes are out of order. Running the formatter should leave these files unchanged, so that formatting noise stops cluttering real reviews.

The wizard test file has two spots the formatter would rewrite. The "Alt+N" case in WelcomePageEndsWithNextOrCancel splits a short lambda over three lines, but it fits on one line once the case label gets its own line. In BrowseRunsTheDesktopFolderChooser, the EXPECT_EQ comparing FolderField()->text() with the chosen path runs past the limit and needs wrapping after the first argument. Neither case changes behaviour. The key clicks, the expected QDialog results and the compared values all stay the same.

The same drift shows up elsewhere, and I'll treat it the same way: the QDir include in the main dialog test sitting out of alphabetical order, connect and InstallProgram calls in DestinationPage, the long expectations in the uninstall, unattended and help tests, and the ExpectedLinks initializer list. I'll keep the output exactly as clang-format produces it rather than hand-tune it, so the formatter stays idempotent. No new test is needed. The check is that every existing test still passes and that a second formatter run changes nothing.